When a screen picture is being saved and the target file fails partway through writing, the encoder is left dealing with a broken device. It does not always clean up properly after that. The picture should be encoded completely before any file is touched. Encoding errors and file errors should each be reported clearly, and an older picture with the same name must stay intact.

Right now SaveScreenPicture hands a callback to WriteFileSafely, and inside it a QImageWriter writes straight into the output device. If that device fails halfway, the encoder is in the middle of its work when the failure happens, and some encoders do not recover cleanly from that. Report image saving has the same problem, and it gets the same fix of encoding in memory first. The fault-injection test helper also changes how it keeps the directory it arms on; it now uses a static buffer in place of strdup.

My plan is to encode into a QBuffer first. If writer.write fails, I report writer.errorString() through the error pointer and return false before any file is opened. If encoding succeeds, I pass encoded.data() to the byte-array form of WriteFileSafely, which probably exists already. I need to check that it has the same all-or-nothing replacement as the callback form.

The "bmp" fallback for unsupported formats does not change. Tests should cover two things. First, inject a write fault at different call counts and confirm the older file stays as it was and the reason comes back. Second, confirm that an encoding failure leaves no file behind.